Bring this source file in line with the project's formatter settings. It has a stray double blank line, and a range-for over byte pieces is wrapped in a way the formatter would not produce. A formatting check over the tree then stays clean without a noisy whitespace-only change later on.

In this file there is an extra blank line between asBytes and kMaxLength. The range-for in PosixLauncherOutput that appends metadataText, appName and footerBytes breaks its initializer list mid-way. Other files in the pack code show the same kind of drift: long lambdas passed to streamReleaseArchive, cannotRead's signature, a ternary choosing zstdEncoder or xzEncoder, and an include out of alphabetical order. This suggests the tree was written against a narrower line limit than the configured one. I leave behaviour untouched. I only collapse the blank line and rewrap the loop so the whole braced list sits on one continuation line, which is what the formatter emits at the wider limit.

Editing by hand risks a different wrap from the tool's, so I would rather run the formatter and accept its output. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a format check should report no differences.